Today every deal is shuffled straight from the random source. No deal can be named, dealt again, or shared, and a game in progress cannot be kept and picked up later. Players want numbered deals that shuffle the same way every time, round by round. They also want to take over a saved game and play on exactly as it would have gone. A saved state that play could never reach must be refused, leaving the table untouched.

Right now the game class has one newGame(), which only calls dealGame(DealMode::NewGame). dealGame then shuffles from whatever the random source gives next, so a deal has no identity. I am adding newGame(dealNumber), which stores the number in the state. dealGame sets roundIndex to 1 on a new game and advances it on later rounds, stopping at the int32 maximum. Before shuffling, it asks the random source to start that deal's round. Deal 0 means "not numbered", so the plain newGame() becomes newGame(0). The benchmarks and rule tests keep their unseeded decks that way. The state also needs runCards, kept by play, draw and undo, so that a kept game carries everything it needs.

resume(state) first checks whyImpossible and refuses, with no side effects, if any rule is broken. Only then does it copy the state and repaint everything through one private showWholeGame. That covers the table slots, the draw pile, the discard pile, the score, the high score if it is beaten, and the game-over panel. Tests should check that the decks are the same when built by a separate copy of the generator, including the second round. They should also check that each kind of impossible state is rejected.